Printing to a PDF file is not all-or-nothing. When a report fails partway through, for example because of an unreadable logo, the job deletes the output file, and with it any earlier printout at that path. When the file cannot be written at all, because of a full disk, the file-size limit, or a folder the user may not write to, nothing tells the user. A printout should replace the file only when all of it was written. Otherwise the earlier file should stay byte for byte, and the user should be told the path and the reason.

Today `TrabajoImpresion` takes only the `QPrinter` and draws straight into the printer's output file. If the job is left without `Termina()`, because an error was thrown, it ends the painter and removes the partial PDF. That cleanup is what the current test `AnErrorInsideTheJobRemovesThePartialFile` pins down. It also means an earlier printout at the same path is lost, since the file was already opened and overwritten before the error. Write failures inside the PDF engine probably go unnoticed, so a truncated file can be left behind with no message.

The project already has the right model in how recordings are saved (SaveFile.h). The data goes to a temporary file that replaces the target only when it was written whole, or is saved in place when the user may write the file but not the folder. Recordings already rely on that handling of the file-size limit and of closed folders. So rather than patching the "remove the partial file" path, I want the job to draw into memory, with a `QBuffer` behind a `QPdfWriter`, and hand the finished bytes to that save routine. An error inside the job then simply writes nothing. The other option the code suggests is to keep writing to `outputFileName` and delete or truncate on failure. That cannot keep the earlier file, and it still cannot report why a write failed.

Reporting needs somewhere to show the message, so the constructor gains a `padre` widget, and `Termina()` tells the user over it when the save fails. The message reads "The printout could not be written to <path>: <reason>". The reason comes from the save routine, for example "write failed: File too large" or "Permission denied". Every caller, including the Print command (`FilePrintClick`) and the report dialog's `BotonInformeOKClick`, probably needs to pass its window. The preview must stay as it is: it draws to the preview dialog, writes no file, and leaves the printer's output file name alone.

There are a few edge cases. Under a file-size limit the kernel sends SIGXFSZ, which would kill the process instead of letting the write fail. The program probably ignores that signal at start-up, and the test calls the same routine, `IgnoraLimiteTamanoFichero()`, that the program uses. A closed folder does not stop root from writing, so the test has to drop to "nobody" while it prints. For that to work, the temporary directory must be searchable by others. No temporary file may be left behind in either case.

The existing error test becomes `AnErrorInsideTheJobLeavesTheEarlierFile`. It first writes a fake earlier printout and then checks that the printout is unchanged. It also checks that the folder still holds exactly two files, the PDF and the broken logo. The preview test should compare the file's bytes before and after the preview, which is stricter than just checking that the file exists.

The new test covers both failure routes with a table. The first case is the report under a 4096-byte limit over an earlier printout: the earlier bytes stay and the folder holds one file. The second case is the Print command as "nobody" in a 0555 folder: no file appears and the folder stays empty. Each case must show exactly one new message with the exact text. After the folder is reopened and the limit is lifted, the same command must succeed without another message, and pdfinfo must read at least one page.